Aging changes characteristics, but the roll journal says nothing about it. After a birthday a player cannot see which aging rolls were made, what they came to, or which characteristics dropped. Each aging roll should appear in the journal, stating the age and what was lost, if anything.

The journal in `r.rolls` already records other rolls, such as the characteristic roll, and the reset clears it. `IncAge`, though, probably does its aging checks without adding anything to the journal, so any loss shows up only as a changed value. The fix belongs where each aging check is resolved. That is the only point that knows the characteristic, the new age, both dice, the total, the threshold and the penalty. Rebuilding the entries afterwards by comparing characteristics would lose the rolls that caused no loss, and those matter too.

Each entry should read like "Aging Str at 66: 5+4 = 9 vs 9 -> Str -2", with "-> no loss" when nothing drops. The test starts at age 65 and queues eight dice for four checks. A total of 9 against 9 costs 2, so the comparison is inclusive. It pins the Str, Dex, End, Int order, the per-die breakdown and the post-increment age. Ages with no aging check should probably add nothing.